A bill upload cannot be cancelled while a request is waiting on the network. Today the HTTP layer blocks in a single call until the server answers or the timeouts run out, so a cancel asked for during a slow or stalled request has no effect until then. That can mean up to a minute of an unresponsive operation. A cancel should wake a waiting request. Vendor and similar lines should then be dropped at once. A bill line or payment request already in flight should still be completed, because the service may have accepted it.

Right now Transport::send sets up the easy handle and calls curl_easy_perform. That call owns the thread until the transfer finishes or curl gives up. The header comment names the limits: 30 s to connect, 60 s of stall. Nothing outside can break into curl_easy_perform. Even if Exchange checks for a cancel before every request, the check cannot act while a request is waiting. So the operation has to wait out the transfer or the timeouts before it can stop.

The way to make the wait interruptible is to run the same easy handle through a multi handle. In perform I add the handle, loop on curl_multi_perform, read the finished messages with curl_multi_info_read, and sleep in curl_multi_poll with a 1000 ms timeout. curl_multi_poll can be woken from another thread with curl_multi_wakeup. So the constructor, now given the OperationControl, registers a waker that calls curl_multi_wakeup on multi_. The destructor clears that waker before cleaning up, so a late cancel never touches a freed handle. The poll timeout also means a cancel still gets noticed even without the waker. I considered the other route, a progress callback that returns nonzero. It aborts only with a curl error, which is hard to tell apart from a real failure, and it cannot keep the transfer going for the requests that must finish. The multi loop lets me choose per request.

That choice is the abortable flag. When it is set and control_.cancelRequested() is true after a perform pass, I throw CancelRequested. A Detach guard removes the handle from the multi on every exit, so its destructor runs on a throw as well. When the flag is clear, the loop ignores the cancel and keeps going until the transfer ends. Exchange passes false for the payment request and for 'b' lines, and true for the others. When a completed transfer is found, I return its CURLcode as an int, because the header only forward-declares CURL as void. send casts it back and keeps its current error path: errorText_ first, curl_easy_strerror otherwise.

On edge cases, curl_multi_init can fail just like curl_easy_init. Both are checked together, and curl's cleanup functions accept null, so calling both is fine. Every existing throw path in the constructor, including the one around trustExtraAuthority and setWaker, now also frees multi_. A CURLMcode other than OK from perform or poll becomes a NetworkError with curl_multi_strerror. I check info_read before the cancel, so a transfer that has just finished is returned, not thrown away. The comment on perform says the connection stays in the multi handle's cache for the next request. After an abandoned request, removing the handle mid-transfer probably leaves that connection closed. The header comment should say so.

Other code has to change with this. Exchange takes the control, checks for a cancel before each send, counts each answer with lineAnswered, and throws CredentialsRefused on 401. BillUpload splits its lines up front so it can give Running a total. It keeps answers outside the try block so a cancel or a refusal can still keep bills the service already accepted. Other callers of Exchange or Transport probably need the new argument too, and I still need to look for them.

Tests should pin down several things. A cancel during an abortable request against a server that never answers should throw CancelRequested well before any timeout. The same cancel during a 'b' line or payment request should let the reply come back. A normal request should return the status and body as before. A transport error should still produce a NetworkError with curl's message. The Transport should also be destroyed cleanly after a cancel.